The automatic trim end clips real audio. It points at the start of the last loud peak block, not its end, so every song loses its final peak interval of sound. A song that ends abruptly while still loud is reported as ending one interval early, and a tone followed by silence is cut before the tone finishes. Only silence should ever be trimmed: the trim end should fall where the last loud block ends. For a song cut off loud, that is the full length of the song. Playback and mixing that rely on this value should not drop audible material.

Today the trim end is taken as the time of the last peak above the silence threshold, which is that block's start. In the peak list test, {4, 3, 5, 4, 9, 4, 2} at 20 ms per peak, the loud 9 sits at index 4, so the end comes out at 80 while that block really runs to 100. The generated cases show the same off-by-one-block pattern: a tone ending at 800 gives 790, and a 1000 ms song still loud at the end gives 990. The start is already right, because the start of the first loud block is exactly where sound begins. Only the end is biased.

The fix is to add one peak interval to the end when it comes from a loud peak. The all-silent case must not move. There the start and end both stay at 990 and the song is flagged as total silence, so that path has to keep its own value and not pick up the extra interval. I also need to check whether the final block can be shorter than the interval. If it can, the end should probably be clamped to the sound's length, so that a song cut off loud reports exactly its length and never more.

Many places carry this value: clones copy it, mixes compute it, the conserved buffer reports it, and the peaks file stores it at the trim-end field. All of their expectations move by one interval: 2490 to 2500, 5990 to 6000, 990 to 1000, 125 to 150, and 30 to 40 in the clone. I still need to see whether reading a peaks file recomputes the trim end or trusts the stored value, since files written earlier hold the old figure. The tests should pin the trim end to the end of the last loud block, equal to the length when the song ends loud, and the silence case unchanged.